Reading a cell entry copies the whole entry, normalises the copy (expanding "pi" and the function aliases), and then builds per-character helper arrays before evaluating. Memory therefore grows with the entry's length, and a long entry costs many times its own size. Reading a single number also collects every digit it has, however many there are. I want an entry of any length, including one with a huge run of digits, to be read in a small, fixed amount of memory. Each entry must still give the same value and the same "whole" verdict, bit for bit, as it does today.

Today ReadEntry and EvaluateEntry copy the entry, run NormalizeAndCut on the copy, and hand the result of ExpressionText to Evaluation::Run as a string_view. Run walks a position through that string. At each position NumberReader::At applies the leading-number rule from its blank-free copy t_ and its next_nonzero_ array. SkipNumber moves the position past a number, and FunctionAt(s, pos) recognises three-letter names. Each of these is a copy or an array the size of the expression, so one long entry can take many times its own length in memory. LeadingNumber has the same problem in a smaller form, because it pushes every digit into a string before parsing.

My plan is to make Evaluation::Run generic over a cursor and a number reader. A cursor only needs Peek(k), Advance and position. TextCursor wraps the existing normalised string and pairs with NumberReader, so short entries keep the current, faster path through copies. StreamCursor reads from ExpressionStream, which produces the normalised expression as it is read. Its behaviour, especially with "=" and with a leading '#', still needs a look. Lookahead is a four-slot ring, which is enough because FunctionAt peeks at most two ahead, as does SkipNumber's exponent check, and IsNumberAt only one. Entries above kLongEntryBytes take the stream path through ReadLongEntry. I am not capping the length or rejecting long entries, since that would change results.

For streamed input, StreamNumbers replaces NumberReader's arrays with copies of the cursor that read ahead. Evaluation positions only move forward, so I cache the current run of digits (its end and last nonzero digit), the tail after it (point, fraction, exponent), and the scan for the first nonzero digit. Every later position inside the same number then reuses that work, and the cost stays linear. Indices are counted in non-blank characters, through compact(), to match how NumberReader skips blanks. A value that has just been read is returned again for positions up to the start of that number. The "&H"/"&O" radix forms are read too, even though normalisation makes letters lower case.

To share the rounding, I am moving the significant-digit logic into DecimalValue. It keeps at most kSignificantDigits digits, adds a sticky '1' when nonzero digits follow, and returns ±Infinity or 0 beyond an exponent of ±400. LeadingNumber now keeps only the digits that count plus that sticky flag, so it no longer stores every digit. NumberReader::Decimal and StreamNumbers::Decimal both call DecimalValue. StreamNumbers also skips reading digits at all once the exponent is out of range. An exponent with more than ten significant digits is clamped to a value far beyond the double range.

There are several edge cases. A stream that begins with '#' and is empty means there was nothing to read, and whole is then the opposite of cut. The trailing "##" check moves from find_first_not_of to advancing the cursor, so the stream has to be read to its end. A cut stream (past "=") is never whole. SkipNumber must still consume "1.2.3" whole and set swallowed. An "e" that is not followed by a digit must not be consumed.

The header gains the threshold and ReadLongEntry. The fuzzer should check that ReadEntry and ReadLongEntry agree bit for bit on value and whole for every input up to the threshold. Tests should cover numbers with over 800 digits where the rounding depends on a nonzero digit far out, blanks inside numbers, long runs of zeros before the first significant digit, huge exponents, pi-heavy entries just above and below the threshold, and a bound on memory that does not depend on the entry's length.